Adding and subtracting long numbers is slower than it should be. The digit-level add and subtract helpers walk one digit at a time from the last digit to the first, with a carry or borrow passed between every pair, so the cost grows with digit count even for simple sums. Long operands in everyday radices should be noticeably faster. Results must stay exactly the same: the same digits, the same carry or borrow out of the first digit, and the same non-zero report from subtraction. Short numbers, odd lengths and results written over an input must keep working.

Right now `addDigits` and `subDigits` take equal-length Numbers stored as one byte per digit, most significant first. They loop from `length - 1` down to 0, adding or subtracting a digit pair plus the incoming carry or borrow. Addition folds the sum back below `radix` with a conditional. Subtraction adds `borrow * radix` without branching and ORs each digit into `any` so the caller can learn through `nonZero` whether the difference is zero. Every digit depends on the one before it, so long operands pay a full dependent step per digit.

I want to handle eight digits per step using ordinary 64-bit arithmetic and keep the byte-per-digit layout, so nothing outside these helpers has to change. I could pack digits into radix-power limbs or use vector intrinsics, but both go much further than needed. A plain word add already moves carries from byte to byte. The catch is that a byte carries at 256, not at `radix`. If I add `256 - radix` to every byte of b, a byte carries exactly when its digit sum reaches the radix. Bytes that do carry already hold the sum minus the radix. Bytes that do not carry need the bias taken back. Since digits are below the radix, a biased byte plus a digit plus a carry-in never reaches 512, so each byte carries at most once. For this to work the string's order has to match the word's. I load each group big-endian, with a byte swap on little-endian hosts, so the group's last digit sits in the low byte.

To find which bytes carried, I compute `x ^ y ^ t`. Bit 8k+8 of that value is the carry out of byte k, and shifting right by 8 lines it up with byte k. The top byte's carry does not show up there, so I take it from word overflow: `s < x` catches it on the plain sum and `t < s` on adding the incoming carry, and I place it at bit 56. Subtraction works the same way. A byte that borrowed holds its difference plus 256, and taking off `256 - radix` leaves the difference plus the radix. The borrow out of the word is `x < y` or `s < borrow`. ORing each finished word into `any` keeps the non-zero report covering every digit. I gate the word path on a radix check, `numWordsServe`, which I still need to look at or write so that it only admits radices where this is worth doing.

Groups are taken from the end of the string. Whatever is left at the front, fewer than eight digits, goes through the existing per-digit loop, with the word-path carry or borrow passed into it. Because `i` is now a count rather than an index, that loop has to start at `i - 1`. Carry and borrow become `uint64_t` and are cast where they meet `int` arithmetic and where they are returned.

There are several edge cases to get right. Lengths under eight should skip the word path entirely. Lengths that are not a multiple of eight need the carry handed to the tail correctly. Carry chains that cross a group boundary have to propagate. The result can alias a or b, which is fine because each group is fully loaded before it is stored. The byte swap must be correct on both endiannesses.

The test should check both helpers against a straightforward per-digit reference. It should cover several radices, including ones the gate rejects, and every length from 0 through about 17, so groups, tails and the empty case are all hit. Inputs should include random digits, all-maximum digits that force carries through whole groups, borrow chains across groups, and aliased outputs. It should confirm the returned carry or borrow and the `nonZero` flag, including a difference that comes out exactly zero.